The test helper that switches the time zone is more elaborate and more fragile than it needs to be. It saves and restores the previous zone through one shared string, and the C runtime keeps pointing at strings the helper later changes. Each test that reads local time should simply set the zone it needs before it starts, so that no test depends on what an earlier one left behind.

Right now `TimeZoneScope` builds a "TZ=..." string as a member and calls putenv and tzset on it. It also copies the old TZ, or "UTC0" when none was set, into a single function-static string, and puts that back in its destructor. Since putenv keeps the very buffer it is given, there are two weak points. Only one restore slot exists, so overlapping scopes overwrite each other's saved zone. And reassigning that static string while the environment may still reference its buffer, after an earlier destructor put it there, can leave TZ pointing at memory that moved. The restore buys little anyway. A zone is never removed, because of the Windows runtime and Wine summer-time problem, so the process always ends with some explicit zone. Every test that reads local time can state its zone up front instead.

So I'll replace the class with a one-line function that takes the whole "TZ=..." assignment as a literal, puts it in the environment and calls tzset. A literal lives for the whole program, which settles the lifetime question. It needs a const_cast because putenv takes char*. I'm keeping putenv rather than setenv, probably because the Windows C runtime lacks setenv.

The callers need to change too. The command, packed-time and write-current-time tests become plain calls with "TZ=GMT0BST" or "TZ=UTC0". `DownloadTest` can no longer hold a member for this, so it overrides SetUp, sets UTC, then calls `CommandTest::SetUp`. The existing tables, the UTC round trip over the century and the GMT0BST command table keep pinning the behaviour. Each now sets its own zone, so it passes whatever order the tests run in.